Locking a path fails today when its ".lock" file already exists but the current user may only read it, for example because another user created it. Such a file should still take part in locking, so the user is not stopped by an error.

On POSIX, Sperre::sperren opens "pfad.lock" with O_RDWR | O_CREAT | O_CLOEXEC. If another user left the file there without write permission for us, that open fails with EACCES. The function then returns Ergebnis::fehler with the systemfehler text, although we only need a descriptor to lock on. Changing the mode we create with does not help, because the file is not ours. So only on EACCES I try a second open with O_RDONLY | O_CLOEXEC and leave out O_CREAT, since the file is expected to exist. Every other errno keeps the present path.

One edge case: if the directory is not writable and no lock file exists, the retry fails too. Its errno, probably ENOENT, then sets fehlertext_, which is still a fair message. I still need to check that the locking call further down accepts a read-only descriptor. An flock-style lock should. An fcntl write lock would need write access. For Windows I define NOMINMAX before windows.h, and on every platform I include <algorithm>, probably so that std::min or std::max elsewhere in this file does not clash with the macros. A test should create the lock file, chmod it to 0444 while not running as root, and check two things: sperren succeeds, and a second Sperre sees the path as locked.